The activity log repeats the same warning on every run. This happens with things like a held or reused shop order that the status push or the verifier skips. The log fills with copies of one message. Such a message should be written only if the log does not already have it, so new problems still stand out.

Right now ActivityLog writes every line it is given. gravalog inserts a row into log_monitor unconditionally. The status push and the verifier now report held or reused orders line by line, and they will hit the same orders on every run, so the same text piles up. I want a call that takes a batch of lines, drops duplicates inside the batch, and asks log_monitor which of them already exist under monitor 'VITRANA'. It then writes only the rest through writeRowOrWarn. One query with selectForValues answers this for the whole batch, which is cheaper than one lookup per line. It also lets me compare on descricao directly instead of building some hash or key.

If the lookup throws, I still write every line. A repeat is better than a lost warning. An empty batch returns before any query. I need selectForValues added alongside selectForIds, padding the values the same way.

Tests should pin these points:
- a line already in the log is not written again
- a new line is written once, even when it is duplicated in the batch
- a failed lookup still writes everything